When Renovo updates the comics directory and the user has edited comics.ini, it keeps the whole file and parks the release's rules unused in comics.ini.new. The user then misses every mended rule. The release's rule changes should reach the user's file line by line, with only the lines both sides changed set aside for review. Strips the user added should stay in the catalogue.

Today the help text, kRenovoHelp, says a comics.ini with the user's own changes is kept whole and the new one goes beside it as comics.ini.new. The run code decided that against a shipped SHA-256 record, which this work drops. So one edited line holds back every fix a release brings. The core is moving to a three-way merge against a kept copy of the last release's rules, comics.ini.release. It sends only conflicting lines to comics.ini.new and carries the user's own strips into the new update.txt.

In this file only the help wording changes, and it must match what now happens. Rules are merged line by line. Only lines both sides changed go to comics.ini.new. The user's own strips stay in the catalogue. The exit-status paragraph stays as it is. A help test, if one quotes this text, should pin down the new sentences.